The window has no running list of the moves played, and there is no hint for the player. The 対局 menu should offer a ヒント item after 終わり. The ｵﾌﾟｼｮﾝ menu should offer a 棋譜一覧 toggle after BGM that shows or hides a move list beside the board. Players can then follow the game and step back to any move.

The menu-order test pins the whole menu bar as one caption string. Today it expects 対局 to end at 終わり and ｵﾌﾟｼｮﾝ to end at BGM. Two items are coming. ヒント goes as the last entry of 対局, and 棋譜一覧 goes as the last entry of ｵﾌﾟｼｮﾝ. The second one drives a move-list table beside the board, which the scaled-window test reaches through the MOVE_LIST action and the game's moveList option. I extend the expected string rather than writing a separate test, because this test exists to catch any reordering or missing caption across the whole bar. The literal gets long, so I split it over more lines. The menu stays the same otherwise, and so do the check that the top-level actions act at a click and the window title.

The main window's menu construction has to add both actions in exactly these positions, or this string breaks. The other tests cover behaviour: how the move list steps, how it scales and how it resizes the window. The hint's behaviour probably needs its own test too. Here I only pin the captions and their order.